When the product register cannot be read, the entry lines form treats the failure as if the product did not exist. Opening an existing line silently shows a blank description. Pressing OK then writes the month balance mark using rate 0, without saying anything. Typing a code during such a failure opens the product list, as though the code were unknown.

I want a product read that fails to be reported, naming the file. No mark or line should be saved until the product has actually been read. The code field should keep the focus, and no list should open.

Today `fiscal::LeProduto` is called in two places on this form. When an existing line's window opens, its result is thrown away with `(void)`. In `ProdutoAccepted` it is treated as a bool: true copies the product's `Codigo` into `rec_.CodMercadoria`, and false falls through to `BuscaProduto`. `LeProduto` now returns `data::Lookup`, with `found`, `absent` and `failed`. That lets me tell a missing product apart from a register I could not read. The difference matters because the access object's `Marca` and `ComMarca` write the balance mark from `produtos_`, and its rate comes from the product record. After a failed read that record is blank, so the mark is written on rate 0 and looks legitimate.

The failure has to be known where the writes happen, and that is the access object, not the form. So I give the access a public `LeituraQueFalhou produtoIlegivel`, matching the fornecedor, produto and valor guards the other forms already keep. The form calls `Avisa(produtos_)` when a read fails, so the user is told once, naming the file. `Marca` and `ComMarca` check `Recusa()` first, before opening any transaction, and probably repeat the message and return false while the failure stands. Both the viewed-line OK path (`Marca`) and the insert/update path (`ComMarca`) need that check. Otherwise one of them would still write on rate 0.

The failure must be forgotten as soon as a product is really in hand. That happens in two places: the `found` branch of `ProdutoAccepted`, and the end of `BuscaProduto` after a choice from the register. Both call `Esquece()`.

In `ProdutoAccepted`, a failed read must not open the list, since the list reads the same register and it cannot be read. Instead it warns, redisplays the window, selects `kProduto`, and returns false so the field keeps the focus. An `absent` code still goes to `BuscaProduto` as before. The insert path still only clears `produtos_`, because there is nothing to read there.

A test should pin down several cases:
- With a product register whose reads fail, opening an existing line shows a blank description and names the file.
- OK on that line writes no mark and no line.
- Typing a code keeps the focus and opens no list.
- Once the product is read, or chosen from the list, the save goes through with its real rate.
- An unknown code in a readable register still opens the list.